A folder-comparison report today puts the tree of entries at the very end of the page, after every file's data. A browser therefore shows nothing useful until it has read the whole page, which for large trees can run to hundreds of megabytes. I want the tree, and the file the page opens with, to appear while the browser is still reading the rest. The report's content and limits should stay the same. Only the order on the page should change. The extra memory this needs while writing must stay bounded.

Right now WriteTreeReport walks the entries and, for each one that ShowsRows, calls WriteFile. That checks the entry's two sizes against fileBytes and the running count against reportBytes, asks rowsOf for the rows, and writes the data blocks. What it learns goes into a Shown: the block number, line counts, differences, binary, tooLarge and the problem. Entries can only be written once every Shown is known, so they come last. The block number is given only to files that actually got rows, so it is not known until the rows are read.

To put the entries first, I number the files up front by what the entries alone tell. FileNumbers gives each entry that ShowsRows, and whose two sizes together are within fileBytes, the next number in path order, and gives -1 to the rest. The entries can then name their blocks before any rows are read. What only the rows tell moves to the end of the page, in a FileOutcome per number: line counts, differences, binary, the problem, tooLarge once the report's limit is passed, and whether anything was written. That last part also covers files that got no rows after all. The data of the file the page shows first goes before the script, and the other files' data goes after it.

The awkward case is when files earlier in path order are read before the first shown file. Their data has to wait until after the script. I hold it in memory only up to a new heldBytes limit, 16 MiB by default. Past that, the data goes out in path order, the first file's data included, so memory stays bounded.

WriteFileData now writes its start and end straight to the page sink instead of a ChunkedOutput, because held data may be written elsewhere first. Tests should pin down a few things. The entries and the first file's data come before the script, and the other data comes after it. The counts stand at the end. A tiny heldBytes falls back to path order. And the binary entry's record is now followed by more fields.